A walk through a large tree checks with the kernel at every directory listing whether the mount table has changed, so that it knows whether any mounted file system could fold letter case. Across thousands of directories this is wasted work. A walk should settle that answer once, at its start, and keep it for the whole walk.

Today `FoldingMounted` answers from a cached reading of the mount table. It reads the table again only when the kernel marks the open table for poll, and it asks the kernel about that at every call, so a file system mounted a moment ago is seen at once. That is right for a single listing. In `TLumoFind::Walk` it means one kernel query per directory read, and a walk can read thousands. I want a scoped snapshot: an RAII object that takes `FoldingMountedNow()` once and makes `FoldingMounted` return that value while it lives on the thread.

The state is thread-local, so other threads keep asking the kernel. Snapshots nest. Each one saves the outer answer and restores it in its destructor, and a depth counter decides whether any snapshot is active. One edge: a walk will not see a mount made after it starts, and I accept that. Tests should check that nested snapshots restore the outer value, and that without a snapshot a new mount is still noticed at once.